The test helper that runs the built menu program can only launch it by its real bundled path. Tests need to start it through another path, such as a link pointing to it, to check how the program behaves when it is invoked that way.

Today `menu` always runs `program()`, which is the bundled executable under Contents/MacOS/KestrelhavenMenu. It sets HOME to the test home and PATH to `bin()` plus the system folders. Because the path is fixed, no test can check what happens when the program is started through a link somewhere else. That case matters if the program works out its own location, or its bundle, from the path it was started by.

The simplest fix is an optional trailing parameter `as` that defaults to `program()`. Existing calls keep their behaviour and need no edits, and `timeout` keeps its place. The helper passes `as` to `Run::run` instead of the fixed path. HOME and PATH are set the same way either way. The comment should say that `as` is a link to the program. A test probably still needs to create such a link, for example in `bin()` or elsewhere under the test home. It should then call `menu` with that link and pin down the program's behaviour, most likely that it still finds its real bundle.